The test sources don't match the project's formatting style. Some lines run past the column limit. Some short statements are split for no reason. Hand-aligned initializer tables use their own column grids. In this platform test file, gtest is kept in a separate include block. Every time someone runs the formatter, it rewrites these files and buries real edits under whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The test files were formatted partly by hand, so the formatter disagrees with them. Here, the gtest header sits in its own block after the system headers, and the formatter wants it merged into the sorted angle-bracket group. The expected attribute table in ListingGivesEveryEntryWithItsAttributes packs two pairs per row with manual padding. The tcgetattr check in WaitForRawMode puts its "return true" on a separate line even though the whole statement fits on one line. The other test files and the program's error-message fputs show the same pattern: vectors packed by hand, string concatenations over the limit, and argument lists wrapped in odd places.

I'd rather run the formatter over these files than patch only the worst lines, so the next run produces no further diff. Every edit must be pure whitespace. The initializer values, their order, the string literals and the escape sequences in the progress-bar cases all have to stay byte-for-byte the same. The include reorder can't change meaning, since gtest doesn't depend on the POSIX headers that now come after it. No new test is needed. What guards the change is the existing suite passing unchanged, plus a formatter check that reports no differences.